Several source and test files have lines that run past the project's column limit, and the spacing of templates is not consistent (`template <typename T>` in some places, `template<typename T>` in others). Long `QVERIFY`, `QCOMPARE` and `QVERIFY2` calls, lambda assignments, function signatures and `connect` calls are hard to read in side-by-side review. When the formatter runs, it produces noise in unrelated changes. The test file for the print box dialog and its neighbours should match the configured clang-format style exactly, with no change to behaviour.

The print box test file mostly follows our style already. A few spots drift from it. The `Fixture::get` helper is written as `template <typename T>` with a space, but the formatter's setting wants `template<typename T>`. Some assertions are too long for the column limit and are not wrapped:
- the overwrite-prompt check in `saveAndLoad`
- the "not a valid report file" comparison in `loadDamagedKeepsWhatWasRead`
- the too-much-data `QVERIFY2` in `tooMuchDataWarns`

In `previewPrintsAndExports`, the `printDialog` lambda is spread over three lines. That is not the form the formatter gives for a short single-statement lambda assignment.

I am not hand-wrapping these lines to my own taste. I'll take whatever clang-format emits for each one, so the next formatter run leaves the file alone. That means the long assertions break right after the macro's opening parenthesis and the arguments go on indented continuation lines. The `printDialog` assignment breaks before `=`, with the lambda body kept on one line. This matches how the preview source now formats its own `printDialog` default. The other approach would be to pull the long strings into named locals. That would change the tests' shape more than needed and blur a change that is only about formatting.

The same pass also touches other files: the stream-writing test helpers, the preview dialog's `connect` calls and export menu actions, the importer's `importBytes`/`importFile` signatures, and the print box header's member declarations. Those get rewrapped the same way. Nothing else in the project should need edits for this. Still, I should run the formatter over the whole tree rather than trust that these are the only files that drift.

The key edge case is that string literals must not be split or changed. The messages `" already exists. Do you want to overwrite it ?"` (with its double space), `" is not a valid report file"`, and the "Warning ... your report contains too much data. Only the first " prefix all have to stay byte-identical, because the tests match them against what the dialogs record. No new test is needed. The existing suite passing unchanged shows the reformat kept behaviour the same, and a clean clang-format check on the touched files shows the style goal is met.